On PostgreSQL, the ledger's tamper-detection tests can no longer alter rows directly, because the database owner's triggers now get in the way of the test's plain SQL. The tests need to edit the ledger as an administrator could, so that verification is still checked against real tampering.

Right now `tamper` sends the given SQL unchanged to the shared PostgreSQL server through `execute(database_, sql, error)`. The ledger's database probably has owner triggers now that refuse edits to its rows. If so, the tamper statement fails, `EXPECT_TRUE` reports the error, and `verify()` never sees altered data. The point of these tests is to model someone with direct database access, and such a person can switch the triggers off. The helper should do the same.

One option is to drop the triggers by name inside each test, but that ties every test to the schema's trigger names. I prefer to prefix the SQL with `SET session_replication_role = replica;`. That turns off ordinary triggers for that session only. It relies on `execute` running the whole string on one connection, and on the test role having the privilege to set this, which I still need to confirm. The SQLite branch stays as it is. The tests should check that edits made through `tamper` are detected by `verify()` on both backends.